Velmora cannot open or save graphs as DOT or GraphML. Users want to open .gv, .dot and .graphml files as new graphs. They also want to save a graph to those formats so they can exchange graphs with other tools, without losing or replacing the graph's own .vgr file.

Today SaveGraphAs takes a name, either given or chosen in the dialog. It calls WriteGraph with that name, and on success the graph adopts the file as its URL and, when there is a project, the project is marked modified. If the name ended in .gv or .graphml, the graph would then point at a file that is not a .vgr. DOT and GraphML hold less than a graph file, so treating that file as the graph's home would be wrong. I want a separate path: when the name has an interchange format, I export to it through an ExportGraph helper next to WriteGraph. ExportGraph reports its step and errors the way WriteGraph does. The graph keeps its URL, its unnamed and modified state, and the project flag.

The declaration and the header comment on SaveGraphAs need to say this. Reading works the other way round. An imported DOT or GraphML file becomes a new, unnamed, modified graph whose URL is a .vgr beside the source, so a later save never writes over the source. The open and save dialog filters need the new extensions. A test should check several things. Saving to .graphml leaves MyURL and gesUnnamed as they were. The exported file reads back with the same captions and positions. A DOT file that does not parse reports an error that names its line.